When Ctrl+C, SIGTERM or SIGHUP interrupts the capture program, it removes its half-written temporary file but then just exits with 130 or 143. On Unix it should end by the signal itself, as shells and scripts expect, so an interrupt stops a surrounding loop or script. On Windows it should still exit with 130 or 143.

Right now main calls installInterruptCleanup from common/pending_file.h right after startProgram. That handler removes a pending temporary file and exits with a fixed status. The trouble is that a normal exit code does not look like death by a signal, so a parent shell cannot tell the run was interrupted. The check tool has the same need with its own onInterrupt, and the png tool uses the same cleanup call. I want one ending mechanism in common/ending.h for all of them. It should run registered cleanups and then end the process natively by re-raising the signal, or on Windows with 130 or 143. I am not going to patch installInterruptCleanup alone, because the check tool also has to end its children and restore the console. A general ending with addEndingCleanup covers both cases.

For capture I only switch the include and the call to installEnding. It stays at the same point, before the output folder is fixed and before the SDK loads. Temporary-file removal should still be part of what installEnding does. Capture registers no cleanup of its own here, and I should check whether it needs one. The comment on saveFile has to name the new call, and the interrupt tests in the forked children must use installEnding. Those tests should confirm two things: an interrupted save leaves no temporary file, and natively the child is reported as killed by that signal, not as exiting with 130 or 143.